The algorithm editor and the builder each decode an algorithm from a grid row's stored dictionary, and each keeps its own copy of the rule command and typology codes. Both sides should share one definition, so the editor and the builder's runner cannot drift apart on the stored format.

Today contAlgoritmi::AlgoritmoSelezionato takes the selected row's tag and hands it to RigheAlgoritmi::Algoritmo. That function builds an AL01_ALGORITMI from AL01_ID, AL01_DATA (parsed with ParseStoredDate), AL01_NOME and AL01_DESCR. The editor's rule header also declares its own EnumComandoRegola and EnumTipologiaRegola. The builder's popup carries the same dictionaries, and its runner reads the same codes. So the decoding and the code values live in two places.

I'll make the builder's AlgorithmRunner the single owner. Its AlgoritmoDaTag returns an optional, which fits AlgoritmoSelezionato's std::optional result directly. I'll drop RigheAlgoritmi::Algoritmo and the two enums, and point callers at AlgorithmRunner::Tipologia and BoardTools::Comando instead. The tests that cover the editor and the rows should switch to AlgoritmoDaTag. They should still pin down untrimmed names, embedded newlines, and a missing or unreadable date coming back empty. They should also check the stored code numbering that the captions rely on.